Evaluating SIN and COS in degrees over a block of samples costs more than it should. Every call, even for a small angle, goes through the quarter-turn fold and then a four-way branch on the quarter. Now that block evaluation runs in fixed chunks meant to become vector code, these per-value branches get in the way. Most plotted angles are small and need no folding at all. SinDegrees and CosDegrees should be cheaper on that common path and give bit-for-bit the same results for every input, including NaN and infinities.

Today SinDegrees and CosDegrees always call FoldDegrees. It reduces the angle with fmod when |d| is 360 or more, rounds d/90 to a quarter count, and subtracts that many quarters. Each function then switches on the quarter to choose between SinLeg and CosLeg and a sign. For small angles the fold does nothing useful: when |d| is under 45, t stays below 0.5, q rounds to 0, and r comes back as d. I add an early return below 44 that calls SinLeg(d) or CosLeg(d) directly. That is the value the fold would produce anyway, and 44 leaves a margin under the point where rounding would tip to quarter 1.

I replace the two switches with one helper, QuarterLeg. Bit 0 of the quarter picks the cosine leg and bit 1 negates. Then sin is QuarterLeg(r, q), and cos is QuarterLeg(r, q + 1), with no need to mask back to 0–3 because only the low two bits are read. I check all four cases against the old tables: cos at quarter 3 becomes quarter 4, which gives +SinLeg, as before. A select and a sign flip should suit the compiler better than a jump table inside the chunked loops.

In FoldDegrees I move the NaN check into the fmod branch. Below 360 in magnitude r is just d, which cannot be NaN there, while NaN and infinite inputs still reach fmod, get a NaN, and return quarter 0. A NaN input also fails the new fabs test and so still ends up as a NaN from SinLeg or CosLeg. Tests should pin down that results are unchanged at ±43.9, ±44, ±45, at exact multiples of 90, at large and negative angles, and at NaN and ±infinity.